The voice lane tests only check the AVX2 lanes against the voices' own ticks. Engines are now meant to run their voices eight at a time with AVX-512 where the processor supports it, and to start on the widest lanes available. That path has to render the same samples bit for bit as the scalar ticks. Requests for a kernel the CPU lacks should fall back to the next narrower one. Switching between any two kernels mid-note should carry every voice across intact. The tests should pin all of this down on whatever machine runs them.

Today the lane-match test renders each patch case with VoiceKernel::Scalar and then with VoiceKernel::Avx2 only, comparing every sample with SameBits. The mid-note switching test alternates between Avx2 and Scalar four times across 40000 samples, with one NoteOff at 25000. The fallback test only asks for Avx2 and Scalar. It checks that DefaultVoiceKernel() equals what an Avx2 request becomes. With an Avx512 kernel that groups eight slots, and a default that becomes the widest supported kernel, none of these tests touches the new path. The default assertion in particular would now be wrong on an AVX-512 machine.

For the match test I want to run every lane kernel the processor actually has, not a fixed one. Requesting Avx512 on a machine without it would silently fall back to Avx2 and test Avx2 twice while claiming to test AVX-512. So I build the list from CpuHasAvx2() and CpuHasAvx512(). On a machine with neither, the loop is simply empty and the scalar render still has to be non-silent. The failure message needs to name the kernel, since two lane kernels now share one assertion.

The switching test is different. There I deliberately ask for Avx512 even where it is missing, because SupportedVoiceKernel then falls back, and the test still exercises every switch that the machine can make. I extend the order to six segments of 10000 samples so every transition appears: Avx2 to Scalar, Scalar to Avx512, Avx512 to Avx2, Avx2 to Avx512, and Avx512 to Scalar. I add a second NoteOff at 45000, which lands in the Avx2-to-Avx512 segment. The 25000 one lands in the Avx512 segment right after Scalar. That way each release happens in a segment entered from a different kernel. The loop bound grows to 60000 to match the order array.

SetKernel clears every group's quiet flag, and Bind, Load and Unbind now index quiet groups by mWidth rather than 4. Packing therefore matters more. A case whose sounding voices span more than one eight-slot group would exercise the AVX-512 loop over several groups and any partial tail group. So I give PatchCase a polyphony field, defaulting to 8 so existing cases are unchanged, and Render passes it to SetPolyphony. The new Unison1OverSeveralGroups case uses 20 voices in Unison1 mode, with detune, a pulse and a sawtooth, and resonance, so the groups carry distinct, nontrivial state. I need to check that Unison1 with polyphony 20 really stacks enough voices to fill more than one group. That depends on the engine's assign logic.

For the fallback test I compute the expected kernels up front. The expected Avx2 result is Avx2 if the CPU has it, else Scalar. The widest is Avx512 if the CPU has it, else that result. A fresh engine's Kernel() and DefaultVoiceKernel() should both equal the widest. Requesting Avx2 should give the Avx2 result, Scalar stays Scalar, and requesting Avx512 gives the widest. This pins the fallback chain in SupportedVoiceKernel on every class of machine.

The pair-based NoteOff loop uses structured bindings over an initializer list of std::pair, so I add the utility include. NameOf is a small helper that stays local to the test. The allocation test probably needs no change, although it is worth checking which kernel it runs under now that the default may be AVX-512.